The sound routines (PXPLAYSOUND_RSRC, PXPLAYSOUND_FILE, PXPLAYSOUND_SILENCE) import PlaySoundA from winmm.dll. winmm.dll is not one of Windows' known DLLs, so when the program starts, Windows looks for it in the program's own folder first. A winmm.dll that happens to sit beside a portable copy, for example in a Downloads folder, gets loaded and run in place of the system one. The program should only ever use the System32 copy of winmm.dll. If that copy cannot be had, there should simply be no sound, and the routines should report failure rather than misbehave.

Today all three sound routines call PlaySoundA directly and return whether it gave something other than FALSE. The resource variant falls back to GetModuleHandleA(nullptr) when no module is given. The file variant trims trailing blanks from the path first. Because PlaySoundA is a static import, the loader resolves winmm.dll before main runs, using the normal search order, which starts with the application folder. The SetDefaultDllDirectories call I am adding at the top of main only governs DLLs loaded after it runs. It cannot reach imports that are resolved at startup, so winmm has to stop being an import at all.

So I will load it on demand. The first time a sound is played, LoadLibraryExW is called with LOAD_LIBRARY_SEARCH_SYSTEM32, and PlaySoundA is then found with GetProcAddress. I pass the flag explicitly rather than relying on the process default, so the routine does not depend on main having run first. The pointer is cached in a function-local static, which C++ initialises once and thread-safely. A small helper, play, calls through the pointer and returns false when the pointer is null. The three public routines keep their flags and argument handling exactly as now and only swap the call. The GetProcAddress result goes through a plain function-pointer type before the final cast, which probably avoids a cast-function-type warning.

There are edge cases. If the load or the lookup fails, the null result is cached and never retried, so every call returns false quietly, including the silence call. The build's link settings probably still list winmm as a library and need a look. Otherwise the import remains and nothing is gained. A test should check that the executable's import table no longer names winmm.dll. It should also check that with the function unavailable, the three routines return false without crashing, and that the resource, file and purge calls still work normally when System32 provides it.